The serial preflight source mixes two jobs: finding serial adapters and what holds them, and explaining a refused open by reading the user, group and mode of a device. The permission side pulls in the user and group databases and keeps its helpers private, so nothing else can reuse them and they are awkward to test alone. The permission diagnosis should live apart from device discovery. The group-name lookup and the tty-name resolution should be usable beyond this file. The advice text and all behaviour must stay exactly as they are today.

Today this file holds ReadAccessFacts and PermissionAdvice next to the discovery code. ReadAccessFacts stats the device to get its mode, owner and group. It then gathers the process's supplementary groups plus getgid, and the account's groups from getgrouplist. PermissionAdvice turns those facts into sentences. Branch one covers a group without both read and write bits, or group 0, and suggests a udev rule that uses the tty's kernel name. Branch two covers a user who is in the group by account but not in this session. Branch three covers a user already in the session group, which points at an ACL. The last branch says to join the group. Their helpers (NameOrNumber, GroupName, UserName, ModeText, Contains) sit in the anonymous namespace. TtyName sits there too.

The permission code is the only reason this file includes grp.h and pwd.h and deals with passwd and group buffers. I am moving ReadAccessFacts, PermissionAdvice and the private helpers that serve only them out of this file, probably into a separate source file for access diagnosis. The header declarations of ReadAccessFacts and PermissionAdvice stay where they are, so callers are untouched. Once the code is gone, the two database headers go as well. sys/stat.h and unistd.h stay; whether the remaining code still needs them is worth a quick check.

Two helpers cross the boundary. PermissionAdvice needs TtyName for the udev rule, and the discovery side keeps using it. So TtyName leaves the anonymous namespace here and becomes a public function declared in the header, with the same body. GroupName is also declared in the header now, described as the group's name or its number. It must be defined once, probably in the new access file along with NameOrNumber. I considered duplicating TtyName on the other side, but one public definition keeps the by-id resolution in a single place.

There are edge cases. TtyName now appears after the anonymous namespace closes. Anything inside the namespace that calls it, such as the brltty or driver checks, still sees it through the header declaration, provided the header is included first, which it is. The new external names TtyName and GroupName must not collide with any other free function of the same name in the project. That needs a search. The group-buffer loop that grows by a factor of four up to 1 << 20 on ERANGE has to move intact, or large groups fall back to numbers. The account lookup uses a 4096-byte buffer and a first guess of 64 for getgrouplist. The getgrouplist call must keep its single retry when moved, and the 4096-byte buffer must stay without one. Contains uses std::find, so the new file needs <algorithm>.

Other work is needed too. The build must list the new source file, and the header needs the types GroupName uses (gid_t). Includes should be checked so the header compiles on its own. Any test target that linked only this file for PermissionAdvice has to link the new one as well.

Tests should pin down that nothing changed. PermissionAdvice should give the same sentences for each branch: mode without both group bits, group 0, account-but-not-session, in-session, and not a member. The udev branch should show the resolved tty name. TtyName should resolve a serial/by-id symlink to its target's filename and, when canonical fails, return the given path's filename. GroupName should return the number as text for an id the database does not know.